Clips can now be sped up or slowed down, from a quarter speed to four times speed. The export still maps timeline time to source time one-to-one, though. A clip at a different speed therefore shows the wrong frames, and its sound is cut from the wrong part of the source and runs for the wrong length. Pictures and sound in an export should follow each clip's speed, and the sound should keep its pitch.

Right now `picture_of` and `audio_pieces` both work out the source position as `in_point + (time - start)`, so every clip is treated as playing at speed 1. The clip now carries `speed` and a `source_time(time)` helper. I'll use that helper in both places instead of repeating the formula, so the mapping lives in one spot. For pictures that settles it. The existing clamp to `limit - 1/fps` still applies, now in source seconds.

Audio needs more care, because quantities in two different units get mixed. `from`, `to`, `skip` and the fades are timeline seconds, while `src` and `limit` are source seconds. When `src` goes negative, as it does with an incoming clip held before its start, the shortfall in timeline terms is `src / speed`, and both the fade-in trim and the shift of `from` must use that. The check for running off the end of the source also has to divide the remaining source `limit - src` by speed to find `avail_end`. Skipping to the range start advances `src` by `skip * speed`. I'll record `p.speed` on the piece so the mixer can resample with pitch kept. `length` stays in timeline seconds, and whatever consumes `AudioPiece` still needs a look to honour `speed`. A test should use a 2x clip and check that `source_start` at an offset range start advances twice as fast as the offset. It should also check that a clip near the end of its media is cut at `from + (limit - src)/speed`, and that the negative-source case at 0.5x pushes `from` by twice the gap.